While the link shows no queue, a command's time-out stays at the low floor for only two re-sends, and then the back-off doubles it. That count is fixed and assumes about 5 % loss each way. On a lossier link, at 20 % each way, a third of the exchanges are lost, and a site's commands backed off from their third loss took three times as long as on a lossless link. The number of re-sends that go before the back-off should follow the loss the link is actually showing. It should never drop below today's two and should stay bounded above.

Today `prazoSemFila` subtracts the constant `ReenviosSemRecuo` (2) from the re-send count before handing it to `prazo` under `PisoSemFilaMs`. The first two re-sends keep the floor, and every one after that is backed off. The header's reasoning for 2 is that at 5 % loss each way, three losses in a row are one in a thousand. That is a claim about one loss rate baked into a constant. When the link loses more, the third loss is no longer rare, and the back-off meant for congestion starts on what is just random loss.

So I want the timer to learn the link's share of lost sends. I also want to turn "as likely as one in a thousand" into a count. With loss share p, k losses in a row have probability p^k, so k = ceil(log(1e-3) / log p), clamped between the old 2 and a ceiling. I'll pick 8 for the ceiling. Re-sends are already bounded by time, so the ceiling only keeps a near-total-loss link from flattening the back-off entirely. If p is zero or not yet known, the count stays at 2. If p is 1, it goes to the ceiling without taking a logarithm. Raising the constant would only move the fixed guess. The shared-address window already judges a share lost, but that is per shared address. This belongs to the whole link, next to the link's round-trip estimate, so I'll keep it in `PrazoReenvio`.

The share is a running mean of outcomes, with a loss counting 1 and an answer 0. It steps by 1/n at first, then by 1/64 once 64 outcomes are in, so it moves with the link and forgets old losses. It doesn't count until 64 outcomes are in, so one silent unit early on cannot push the count up. `perdas()` returns nothing before that point.

In `Conducao`, an answer that raises `respondidos` counts as not lost, at the same place it is measured. A time-out counts as a loss, except the first time-out of a step at a shared address with no re-send yet. That wait is the unit's time to take its new address, not a loss, and the window should skip it for the same reason. I'll fold that condition into one flag so both uses agree. The comments in `prazoDe` and the header need to say the count now follows the measured share.

The test should pin the threshold at 64: with 63 all-lost outcomes there is still no share and the count is 2. Exact shares give exact counts. One in 32 gives 2, one in eight gives 4 (0.125^3 is still above one in a thousand), and one in four gives 5. One in two and total loss both give the ceiling. It should also pin the forgetting: 64 losses followed by 640 answers brings the count back to 2. For each case, the time-out stays at `PisoSemFilaMs` through that many re-sends and doubles on the next. In the window's run through `Conducao`, a share should exist, and it should be above zero exactly when something was lost.